The plot's pen positions are held in a single six-float array, with one horizontal slot and five vertical slots. The per-channel traces (16 channels, plus average, drive and transfer) cannot each remember where their last segment ended. Give each trace its own named pen position so sweeps draw continuous lines, and keep the start-up test meaningful.

Today `Controller` holds `PlotPenPositions`, a `std::array<float, 6>`. Index 0 is the horizontal pen and 1..5 are vertical. `ResetPlotPens` sets slot 0 from ln(frequency) × scale × width and fills the rest with the plot height. The start-up test checks index 0 at 174.78 px and index 5 at 600. Five vertical slots are not enough once every channel 1..16, the average, the drive and the transfer trace each draw from their own previous point. So the array becomes a `PlotState` member `Plot`, with `PenX`, `PenY[17]` (index 0 unused), `PenAverageY`, `PenDriveY` and `PenTransferY`. It also keeps the frame scales and the last transfer values alongside.

Index 5 no longer means anything, so the start-up test has to move to the named fields. It keeps the x check against the 0.01 tolerance. It checks `PenY[16]`, the top of the range, and `PenTransferY` at the 600-px bottom. That confirms the reset fills vertical pens beyond the first few. `SetDefaults` zeroing and the reset code need matching edits.